The coded fast path that encodes runs of letters and special characters stops at every CR LF line break. It hands each break to the slower general encoder. Text with Windows-style line breaks therefore leaves the fast path once per line, and much of its speed is lost. CR LF pairs should be encoded in the fast path, each half written as it is, or only the LF when LF line breaks are chosen. The output must stay exactly what it is today, including when a CR is the last byte of a step or of the input.

Right now `EncodeSimple<false>` treats every CR and LF as a stop. Only the `NoCode` instantiation builds the `cr` and `lf` masks, works out `crLf` and `pairs`, removes the pairs from `noCode`, and sets `drop` for the CR when `lfBreaks` is on. The shuffle path that can drop bytes runs only under `NoCode && drop != 0`. The LF still owed to a trailing CR (`crPending`) is written only in the tail branch that reads back `lanes[lastLane]` and calls `EndOfCharacter`, which is probably the `NoCode` side. The coded path cannot write a line break at all, so a CR LF ends its prefix.

The pairing logic is not tied to UTF-8 or to characters without a code, so I want the coded path to share it. I will move the CR/LF mask work out of the `if constexpr (NoCode)` block so it runs whenever `stop != 0`. `drop` will start as `lfBreaks ? crLf : 0`. For the coded path I clear `pairs` from `stop`, which leaves lone CRs, lone LFs and everything else as stops. For `NoCode` I OR the continuation bytes into `drop` instead of assigning it. The dropping shuffle then runs on `drop != 0` in both instantiations. I prefer this to a separate CR LF routine or a scalar fix-up after each stop, because it reuses masks and a shuffle that already exist and keeps the two paths consistent.

Detecting a CR in lane 31 reads `p[i + 32]`. The coded loop used to check only `i + 32 <= n`, so it now also needs `i + 33 <= avail`, just as `NoCode` already needs 35. The `crPending` flush also has to leave the `NoCode`-only branch and run after both tail branches. Otherwise a coded step ending in CR would lose its LF. In the coded branch, `slot = p[i - 1]` is still set first and is then overridden to `'\n'` if a CR was pending. The header comment needs rewriting: CR LF moves from the `NoCode` sentence into the general one, with a note that the function may end one byte past `n`, finishing a CR LF.

That overrun affects callers. The AVX-512 driver calls `EncodeAvx2Coded` and then `EncodeAny(p + done, n - done, ...)`. If the coded call returns one past `n`, `n - done` underflows as a `size_t`. The driver therefore has to return as soon as `done >= n`, before calling `EncodeAny`. Any other callers of the coded routine probably need the same check, and I still need to look through them.

Edge cases to keep in mind: a CR in the last lane of a step whose LF opens the next step, and a CR at position `n - 1` whose LF lies at `n`, within `avail`. With `lfBreaks`, the CR's lane has to be dropped while the LF is written at the right place, including the pending LF written at the end. A lone CR, or an LF with no CR before it, must still stop the coded path exactly as today. When a step has no stops at all, the fast full-width path should stay untouched, because the pairing work sits inside `stop != 0`.

Tests should compare output with the existing general encoder on inputs that have CR LF at every lane position, especially lane 31 and across the `n` boundary, with `lfBreaks` both on and off. They should also cover lone CRs and LFs, inputs where `avail` is exactly `n`, and the AVX-512 driver's returned count when the coded path ends past `n`. The written bytes and the final `slot` both need checking.